Exporting a large archive is much slower than it should be, especially on ext4, where the process stalls for a long time at the very end while the whole archive is forced to disk in one go. Exports should run at the pace of ordinary disk I/O, without that end-of-export stall. The result must be unchanged: the archive appears at the destination only once it is complete and verified. Nothing may be left beside the destination after success, failure or cancellation, and an error that stops the archive from being created should still say why.

Today `exportArchive` reserves a name beside the destination with a `QTemporaryFile` named `.export-XXXXXX.part`. It turns off auto-removal and closes the file, leaving an empty file on disk. `writeZip` then calls `zip_open` on that path with `ZIP_CREATE | ZIP_TRUNCATE`, adds the tables file and each video through `zip_source_file`, and `zip_close` writes everything. After `verifyZip` the part file is renamed onto the destination. On `Failure` or `StoreError` the catch blocks delete the part file by hand.

The stall comes from how libzip finishes. It writes into its own temporary file and renames that onto the path it was given. Because the reserved empty file already sits at that path, the rename replaces an existing file. ext4 treats a rename-over-existing as a cue to flush the new file's data right away, so the whole archive is written out synchronously during `zip_close`. Simply not pre-creating the file would avoid the replace, but then the name is no longer reserved. The fix is to give libzip a path inside a private `QTemporaryDir` next to the destination, `.export-XXXXXX`, and name the file `archive.PLX` in it. Nothing exists at that path, so libzip's rename replaces nothing. The folder is still in the destination's parent, so the final rename stays on the same filesystem.

The second cost is the I/O itself. Video and table files are large and stored uncompressed, so the time goes into copying bytes. I'll put the archive creation and the file sources behind a small helper, probably in a new header with a buffered archive opener and a buffered file source, so reads and writes happen in larger chunks. The opener reports failure as a message string rather than a libzip error code, so the "Impossible de créer" text takes that string instead of `zipMessage(code)`. I still need to check whether `zipMessage` is used elsewhere before deciding whether it stays. The `QTemporaryFile` include goes away.

Holding the directory in a `std::unique_ptr<QTemporaryDir>` declared before the `try` means it is removed, with whatever is inside it, on every way out. That covers success after the rename, `Failure`, `StoreError`, and cancellation, which throws from `cancelled()`. It also covers an exception neither catch handles, where the old code leaked the part file. So the manual `QFile::remove` calls and the `part.clear()` after the rename are no longer needed. If the folder can't be created, for example because the parent is not writable, I report `partDir->errorString()` with the existing "Impossible d'écrire dans" message. A crash can still leave a hidden folder behind rather than a hidden file, as before.

Behaviour otherwise stays put. The tables and videos are still stored, the manifest is still deflated from a buffer, and the progress and cancel callbacks are registered as before. The cancel check after `verifyZip` still happens before anything reaches the destination, and the rename still replaces the destination. One thing to watch is that the buffered source must keep the stat information libzip needs, such as size, so the progress fraction and `verifyZip`'s entry count of `2 + counts.videos` keep working.

Tests should check several things. An export produces a readable archive with the tables entry, the manifest and every video, byte-identical to the inputs. No `.export-*` entry remains in the destination's parent after success, after a cancellation at the progress callback, or after a forced failure such as a missing video file. An existing destination file survives a cancelled or failed export untouched. An export into a read-only directory fails with a message naming that directory.